Comparisons built with "than" come out wrong in Thai when a noun stands between the comparative and "than", or when "that" follows "than". "he had more old books than the man" keeps "more" as เพิ่มเติม and "than" as กว่า, where Thai wants หนังสือแก่มากกว่าผู้ชาย. "it is an older book than the table" writes กว่า twice. "than that." ends in the relative ซึ่งว่า rather than the pronoun นั่น. These are common sentence shapes, and the output reads as broken Thai. Each should come out as a natural Thai comparison.

Three rules handle this, and each one misses the noun-between case. In `than`, "than" loses its own กว่า only when the word just before it already ends in กว่า. That works for "older than", but in "an older book than" the word before "than" is the noun "book". So กว่า gets written after the noun a second time. In `comparative`, when "more" is followed by a noun and no article comes before it, the rule returns at once and treats "more" as a count (เพิ่มเติม). It never looks ahead for a "than" that would make it a real comparison. In `relative`, "that" becomes a pronoun only after a word marked as a preposition. "than" is not one, so "than that." falls through to the relative reading.

For `than`, I'll walk back from "than" over at most 3 nouns, stopping at any noun whose own Thai already ends in กว่า. Then I apply the existing test to whatever word I reach. That keeps "he read the book than the table" unchanged: the walk stops at "the", which is not a comparative, so กว่า stays. The cap of 3 keeps the walk from roaming past short noun phrases.

For `comparative`, I'll add a branch ahead of the existing return. It applies when a noun follows, no article precedes, and `leftToPhraseRule` does not claim the token. In that case it scans forward from the word after the noun, up to `kMostClauseWords` words, and only when the token is "MORE". If it finds a "THAN" whose meaning starts with กว่า, it drops "more" and reads "than" as the conjunction มากกว่า. The branch returns whether or not it finds one, and that matches the old condition, which also returned in exactly this case. So nothing else changes when no "than" turns up. Rewriting "than" here, rather than in `than`, seems cleaner, because only this rule knows that "more" was swallowed. Since "than" then no longer reads กว่า, `than` should probably leave it alone. I still need to check the rule order to confirm that. The `leftToPhraseRule` guard keeps phrase rules in charge of their own cases.

For `relative`, I'll widen the preposition test so that a preceding "THAN" also counts. The clause-end, comma and sense checks stay as they are.

Tests should pin down several cases. "he had more old books than the man" should give เขามีหนังสือแก่มากกว่าผู้ชาย. "it is an older book than the table." should write กว่า once. The no-comparative "the book than the table" case should keep its กว่า. The existing "he had more old books" should keep เพิ่มเติม.